The hotel results window is hard to use with a screen reader. An empty cell, such as a hotel with no rooms listed, is silent, so the user cannot tell it apart from a skipped cell. The note that a yellow row means the hotel can be looked up and booked online is only given on the first column, although the user may be on any cell of that row. The remark under the grid, which says the ratings are the author's personal opinion and not an official one, can never take focus, so it is never heard. All of this should be spoken where the user actually is.

Today `ResultsModel::data` answers `Qt::DisplayRole` with the yen-formatted cell text but has no case for `Qt::AccessibleTextRole`, so what a screen reader gets for a cell is not something this model controls, and a blank cell gives it nothing to say. `Qt::AccessibleDescriptionRole` returns `online_words` only when `index.column() == 0` and the row is highlighted. The constructor builds the yellow-sample sentence locally, uses it as `Label2`'s accessible name, and sets it directly as the accessible description of both the window and `MSFlexGrid1`. `Label1`, the ratings notice, is a plain label that never gets focus, and its text is only set in `set_form1`. So nothing reads it.

For the cells I'll answer `AccessibleTextRole` myself, passing the same `yen_for_display(cell_text(...))` through `cell_said` from the shared accessibility header. The user-list model in another window is getting the same treatment. The test expects an empty rooms cell to be heard as `empty_cell_name`, so `cell_said` probably turns empty text into that spoken name and leaves other text as it is. `DisplayRole` keeps returning the raw formatted text, so the grid looks the same. For the highlight description I'll drop the column check, so every cell of a highlighted row carries `online_words`. I'm not adding it to the cell text: it is an explanation, not content, and the description is the right place for it.

For the notice, the constructor is too early, because `Label1` has no text until `set_form1`. I'll move the window and grid descriptions there and make them the colour sentence, a newline, and then `Label1->text()`, using the shared `describe` helper that the about window also uses. This keeps how descriptions are set consistent across windows. To share the sentence between the constructor, where `Label2` still uses it as its name, and `set_form1`, I'll lift it to a file-level `online_sentence` next to `online_explanation`. I'll set the description on both the window and the grid in one loop. The window's description is heard as it opens, and the grid's is heard when focus lands there. The notice contains `\r\n`. It goes into the description unchanged, and I'll check that the screen reader handles it gracefully, though the about window already passes multi-line label text the same way.

Edge cases: a row that is not highlighted must still return an empty `QVariant` for the description, not an empty string. `set_form1` may run more than once, so the description is rebuilt each time rather than appended to. The order matters too: the colour meaning comes first and the notice second.

Tests should pin down three things. First, after the results open, the grid's accessible description ends with the notice's closing sentence. Second, a highlighted row's description role returns `online_words` from a column other than 0. Third, an empty cell's accessible text equals `empty_cell_name`.